The in-memory file system used for crash testing is too forgiving when an fsync or fdatasync fails. Today the changes since the last sync stay queued, so the next successful sync makes them durable anyway. Linux instead drops pages it could not write back. After a failed sync those bytes should stay readable but never reach the disk unless written again, so tests catch stores that trust a later sync to cover them.

Right now `Sync` returns -1 when `Desc` fails and leaves the inode alone. Every successful sync, including msync through `SyncMapping`, calls `Settle`, which copies `data` into `durable` whole. That means anything written before a failed sync becomes durable the next time. To model dropped pages, a failed sync that really fired (`fired_` is set, `errno` is not EINTR, and the fd is still in `fds_`) clears the inode's `pending` and marks it dropped. I exclude directories, because a directory's durability lives in its entries. Clearing `pending` alone is not enough, since `Settle` would still copy the full `data`. So I add a `dropped` flag on the inode and a `Written` path. For a dropped inode, `Written` replays only the later `pending` changes, resizes and writes, onto `durable`, and leaves `data` as it is. `Settle` clears the flag for the paths that still make everything durable.

A test should pin several things down. Bytes written before a failed fdatasync are missing after a crash that follows a later successful sync, yet still readable before the crash. Rewriting them brings them back. EINTR drops nothing. Directory entries are unaffected. The store side also needs work: it probably has to remember how far its record files were synced and write the tail again after a failure.